After a sample-rate command the receiver window reinitialises and puts the slant at 120 and contrast at 450 regardless of state. With sync on, or with the AM demodulator chosen, the picture comes back skewed or wrongly contrasted. The restart should return to neutral values for the sync and demodulator in force. Any receiving aids still open should also close cleanly with the window.

The initialise routine runs when the window opens and again after every sample-rate command. It keeps brightness across a restart, because that reset depends on `s.restarting == 0`. Line length and contrast, however, are always set to 120 and 450. That is wrong whenever sync is on, because the sync search takes one sample of every line, so the neutral line length is 119. It is also wrong for the AM demodulator, whose own starting contrast is 7. I keep resetting both values on every pass but derive them from `s.syncOn` and `s.demodMode`. I don't carry them over the way brightness is carried, because a fresh neutral value is what these bars are meant to show after a restart. The 7 should match what choosing the AM demodulator sets. That is worth a check so the two places don't drift apart.

The new receiving aids come from a new header and hook into the menus and commands. They need closing on WM_DESTROY. I close them before `stopCapture` and `freeCaptureBuffers`, since they probably still rely on live capture.

Tests should pin down four things. A rate change with sync on leaves the slant bar at 119. AM mode restarts at contrast 7 and other modes at 450. Destroying the window closes the aids first.